The desktop dashboard never says where the prayer times come from, such as computed times for a city. It also never says why the location is what it is, for example that location access was denied. Users should see this at the card's foot without it repeating the countdown line.

Today DesktopApp::renderDashboard builds the dashboard from four values: state, countdownNow, blinkNow and isLoading. It re-renders only on the matching four change signals of AppViewModel. The view model already publishes a location status ("Lokasi ditolak"), but the desktop window never passes it on, so it is never shown. I'll have the dashboard model take that status as a fifth argument and compose a foot line from it. The argument defaults to empty, so other callers probably keep compiling, though they still need a look.

On the desktop side, two things have to change. I pass m_viewModel.locationStatus() when building the model, and I add locationStatusChanged to the signals that trigger renderDashboard, or a denial would only appear on the next tick. The hidden-window early return stays as it is, since showing the window re-renders anyway. There is one edge case: when there is no display state, the state's own status text is already the countdown line. In that case the foot line must carry only the location part. Tests should pin the four combinations and the JSON key appearing only when the line is non-empty.